The backlight and output-signal settings are each chosen by a pair of radio buttons. Today every pair is handled in three separate places: showing the thermometer's value, enabling the buttons for the model, and sending the operator's choice. Each button also has its own click handler. Adding or changing a paired setting means touching all of them and risks them drifting apart. We want each pair described once.

Right now the dialog declares four handlers, OnBnClickedBacklightOff/On and OnBnClickedSwitchMode/PulseMode. Each one only calls m_station->changeSetting with a fixed field and 0 or 1. EnableSettingsControls lists the two id pairs by hand. ShowPro picks the checked radio with two ternaries. I'll keep one static constexpr table in the dialog class instead. Each entry holds the SettingField and the two button ids, in the order of value 0 then value 1. Enabling, showing and wiring all loop over that table. Wiring needs a closure that carries the field and the value. Member-function pointers can't carry those, so onRadio should take a std::function, and the existing radios get small lambdas. For showing, ProSettings needs a way to read a value by field.

Order matters. Switch must stay value 0 and pulse value 1, even though EnableSettingsControls used to list pulse first. Any non-zero value should still check the second button, as the old ternaries did. A test should check that clicking each button sends the right field and value. It should also check that ShowPro checks the right button and that buttons are disabled on models without the field. Volume stays a combo box and is not part of the table.